The desktop app reports a hardcoded version string, "7.5.1", from GetVersion, and the test asserts that same literal. After a release bump the app and its test keep the old number. The reported version should follow the project's real version automatically, so it stays correct across releases.

Right now App::GetVersion returns the literal "7.5.1", and the DesktopMethods.Version test checks for that exact text. Each version bump means editing both places, and if someone forgets, the About box and the version reported through this method go stale. The project version is already defined in CMake, so the fix is to have GetVersion return version() from base/version.h. That header probably exposes the CMake project version at build time, though how it is generated is worth a check. I prefer this to keeping the literal in sync by hand or having a release script edit the source.

The test should stop pinning a specific number, because the next bump would break it. Instead it will check that GetVersion matches version() exactly and that the string has the form digits.digits.digits. That shape check catches an empty or malformed value from the build, for example one with a suffix. A comment will note that the package test compares --version against the package's own version, so the actual number is covered there.